The prefix table and the area table each read their own text format with a line loop written out twice. Both loops strip a leading UTF-8 byte-order mark, split on newlines, drop a trailing carriage return, refuse a line that is not UTF-8, and number lines from 1. The two error structs are the same, and so are the file-reading paths. A fix to one copy, such as how line numbers are counted or how a bad encoding is reported, can easily miss the other. I want both tables to share one implementation of this common text handling, with messages and behaviour unchanged.

Today PrefixTable::Parse runs the whole line loop itself. It removes a UTF-8 mark, steps through the text with find('\n'), counts lineNumber, strips a trailing '\r', and fails with "不是 UTF-8 文本" when IsUtf8 rejects a line. Only after that does it trim blanks, skip blank lines and comment lines starting with '#', and check the "号段 类别" grammar. AreaTable::Parse has the same loop around its own per-line work with SplitFields. Both report errors through a small local lambda, fail, that builds a ParseError{line, reason}. Both headers declare identical ParseError structs. ReadPrefixTableFile opens a NumberFile, checks the size against kMaxTableFileSize, sets the UTF-16 target to UTF-8 and loads the text. PrefixTableErrorMessage formats "号段表“path”第N行：reason". All of this is shared mechanics with table-specific content mixed in.

I plan to move the mechanics into a shared table_text header. It will provide TableLineError, which replaces both ParseError structs through a using alias so callers keep their names. It will also provide ForEachTableLine, which handles the mark, the splitting, the '\r', the UTF-8 check and the counting. It calls a per-line callback with the line number and the raw line. The callback returns std::nullopt to continue or a reason string to stop, and ForEachTableLine attaches the line number to that reason. ReadTableFile takes a table label and a size limit. TableErrorMessage takes the label, the path and the error. Prefix-specific work such as trimming, comment skipping and the digit and category checks stays inside the callback. So do the duplicate detection through lineOf and the kMaxRules cap. The callback still receives lineNumber, so the "第N行已有" text for duplicates is unchanged.

I chose a callback that returns an optional reason over an alternative where the shared code hands back a vector of lines. A vector would allocate, and it would still need each caller to keep the line numbers alongside. With the callback, each table's early-return style survives almost unchanged: `return fail(lineNumber, ...)` becomes a plain string return. A line iterator type would also work, but the failure path would still be written out in both parsers.

One edge case is where trimming happens. The prefix parser trims blanks itself inside the callback, and the area parser relies on SplitFields. So the shared loop should only strip '\r' and should not trim. The UTF-8 mark must still be removed only at the very start of the text. text_ keeps the whole input, mark included, and table.text_ is assigned before the helper sees the text, so that stays the same. The prefix parser's sort and Build after the loop are untouched.

Beyond this file, the area table file needs the same rewrite, and both headers include the new table_text header. The area table's own file reader and its message function probably need the same treatment; I still have to look at them. ReadTableFile has to keep the old prefix-table behaviour. For the prefix table that means the "文件太大，号段表最多 16 MiB" text and UTF-16 files converted to UTF-8. The old message was built inline, so the new helper has to produce it from the label "号段表".

Tests should pin several things. A leading mark is ignored. CRLF line endings parse. Line numbers count blank and comment lines. A non-UTF-8 line reports its own line number with "不是 UTF-8 文本". A duplicate prefix names both lines. The last line without a newline is still read. The formatted message string for the prefix table must stay exactly as it was before.